The layers dialog, the project information computation and form, the picture-fits check and the transfer dialog all take the whole machine context today. Yet they only ever need the environment: the language, the localized texts and the unit conventions. Passing the full context ties these pieces to everything else the context carries. It makes them awkward to build in tests or from places like the command-line info printer, and it hides what they really depend on. They should accept just the environment, and every caller should hand over only that.

Right now LayersDialog, ComputeProjectInfo, ShowInfoForm, PictureFileFits and TransmisjaDialog each take a MachineContext. In these tests the context is built as MachineContext ctx{env}. The tests then set ctx.Env.Lang.Language to kLangEnglish and check text such as "Speed [in/min]" and "2.540". That is a sign the language setting, and likely the texts, are what the dialog reads from the context. Elsewhere the texts are reached through ctx_.Env.Text(...), so the environment is probably where the localized strings and language live. I'd still want to confirm in each of these functions that nothing beyond Env is used.

The fix is to narrow each parameter to the environment type and have callers pass ctx.Env, ctx_.Env, or p_.env_ in the application code. Another option would be a small interface or a set of separate arguments for language and texts. But Env is already the grouping the code uses for these concerns, so passing it keeps the signatures short and matches how texts are fetched now. The application shell appears to keep an env_ member next to ctx_, and those call sites can switch to it directly. That also lets the transfer dialog and info form stop dereferencing *p_.ctx_ and *p.ctx_.

One edge case is lifetime. If a dialog stores a reference to the environment and not a copy, the object passed in has to outlive the dialog. For ctx.Env that holds wherever ctx lives at least as long as the dialog, as it does in these tests. In the shell, p.env_ is captured through &p in the ShowInfo lambda, so it has the same lifetime as the other members used there. A second point is that tests set ctx.Env.Lang.Language before building the dialog. If the dialog copies the environment, changes made after construction won't reach it. The current tests only change the language beforehand, so either way works, but I should check whether a reference or a copy is intended.

Beyond these tests, other callers need to change too. PrintInfo passes ctx.Env to ComputeProjectInfo. ProjectChild::Load passes ctx_.Env to PictureFileFits. The DrawingDialogs test calls ui::ShowInfoForm with ctx.Env. The RunTransfer and ShowInfo hooks in the shell pass p_.env_ and p.env_. Every declaration and definition also has to move together, and any remaining caller that still passes a MachineContext will fail to compile, which helps find them.

The tests should keep pinning the same behaviour under the narrower parameter. Inch mode should still show depth with the unit's decimals. Untouched rows should keep their exact values, and apply, toggle and cancel should behave as before. Laser mode should still show power as a percent and speed in the current unit, and inactive layers should not be cut after Ok. The ProjectInfoTest fixture should compute the info from settings and ctx.Env and still report a size that follows the scale.